In the main window, menu entries and toolbar buttons for library books or modules that are not installed stay enabled. Clicking one does nothing useful: it shows a "book not available" message or opens nothing, and the user has no way to tell beforehand. These commands should appear disabled, with a tooltip and status tip saying what is missing. A submenu with no usable entry should also be disabled and explain why. Availability should be checked again whenever the window becomes active, so that a module compiled or copied in the meantime becomes usable without restarting.

Today `Brancher` and `BrancherFamille` connect each command's actions and call setEnabled(true) unconditionally. The only availability check is `ActiverLivres`, which the constructor calls and which handles the books of the current version. Every other command whose book or module is missing stays enabled, and the problem only shows when the command runs and reports the absence. The window commands in the registries already know what they open, so the clean fix is to let each command supply an optional callback that returns an empty string when the command is available and a human-readable reason when it is not. I will store these in `absences` and `absencesFamilles`. I prefer this to hard-coding book checks in the window, because the window stays generic and the registries carry the knowledge. `Brancher` and `BrancherFamille` get an extra defaulted parameter, so callers that have no absence callback don't change.

A new slot, `MettreAJourDisponibilites`, replaces the call to `ActiverLivres` in the constructor. It re-evaluates every callback, applies the result through a static `Marquer` that sets the enabled state, the tooltip and the status tip together, and then walks the menu bar submenus. A submenu stays enabled when it holds at least one enabled entry. Otherwise it takes a reason by kind from `raisonsSousMenus` (saved desktops, the year submenus in the Bible menu, the testament groups), falling back to the first disabled entry's status tip. I override `changeEvent` so the slot runs again on activation. That covers a module built from the Outil menu or dropped into the resources folder.

The command must still guard itself, because a book can disappear after the last check. It keeps saying what a link to a missing book says. Tests should check that each absent-book command is still connected but disabled, that the action and its tool button carry the exact reason ("Livre non installé : « … »", or "Livres non installés : « … »" for Question - réponse), and that clicking the button opens no window.